The CSR-taking fitters and the top-k pruning entry point each validate indptr, indices and data on their own. One file has a private helper, and several others copy the same five lines. This invites drift in check order and error messages. All of them should share one validation path, so users get identical errors in the same order everywhere.

Today the item similarity file holds a local `Csr` struct and a `checked_csr` function. The EASE, SLIM and top-k-per-row entry points each repeat the same steps inline. They view data, run `check_indptr` against len(data), view indices, compare their length with data's ("indices and data must have the same length."), then call `check_indices` against n_cols. Each also builds its own `sparse::CsrView`. The logic is identical, but it lives in four or more places. I'll lift it into the checks module next to `borrow_csr`, as `FittingCsr` with a `view(n_cols)` method plus `fitting_csr`. I won't reuse `borrow_csr`, because that function takes a data length rather than the data array. It probably checks in a different order, and that could change which error a user sees first.

The header needs the sparse include so it can return `CsrView`. `as_unsigned` must be callable unqualified inside `qv::checks`. Every caller then switches to the shared function, and its inline copy or the local struct goes away. Tests should pin down that each entry point raises the same error in the same order. A bad indptr should be reported before a length mismatch, and a length mismatch before an out-of-range column.